In the optimization functions dialog, the bound edit fields do not look consistent. They show one dark blue while idle and a brighter blue once focused. The dialog also hands the field helper a black background, which it then has to override with white for the focused field. I want every bound field to use one dark blue text colour on white, whether or not it has focus. The colouring should come from the shared field helper, so other dialogs can reuse it instead of copying the logic.

Today `SetControlColors` first lets `TColorDlg` pick its colours. Then, for a bound edit (`CTLCOLOR_EDIT` and `fields->IsBoundControl(currentId)`), it sets `kFieldText` (0x7F0000). It also asks `GetFocusColors` whether the field is the focused one. If it is, the text comes back in the highlight colour, and the code forces a white background and `whiteBrush`. `SetupWindow` registers `kFocusedBack` (black) and `kFocusedText` (0xC00000) with `SetColors`. The black is never meant to be shown; the dialog patches it over. The result is two shades of blue and a focus-dependent look, with the colour rules split between the dialog and `TMultiEdit`.

I'll register one pair with `SetColors`: text 0xC00000 and background white. I'll add a small `TMultiEdit::EditTextColor(kind, id, text)`. For a bound edit it writes the stored highlight text colour and returns true. For any other kind, or an unbound id, it returns false and leaves `text` alone. The override then becomes a single call, and the focus lookup goes away. Keeping the check in `TMultiEdit` means the next dialog gets the same behaviour with one line. The dialog no longer touches `backgroundColor` or `controlBrush`. Whether that gives a white face depends on what `TColorDlg` and `SetColors` do with `kFieldBack`, and I still need to check that. A test should confirm three things: a bound edit gets 0xC00000 both focused and unfocused, unbound edits and non-edit controls keep the base colours, and the return value is correct.